Picture::copyFrom does not match the formatting style used in the rest of the codebase. Its four clipping branches are one-liners that each pack three statements onto a single line, and the per-row memmove call runs past the column limit the other sources keep to. It should be reformatted to match the project style so it stays readable and so formatting-only diffs stop appearing. Its behaviour must not change.

copyFrom clips its copy rectangle twice. It first clips against negative source coordinates and then against negative destination coordinates, each time shifting the opposite origin and shrinking width or height. It then limits width and height with std::min against both pictures' extents, returns early if either is non-positive, and copies each row with memmove at 3 bytes per pixel. Each clip branch is currently a single-line block holding three statements, and the memmove line is too long. Both go against the style the other files are being brought in line with: one statement per line, bodies on their own lines, and long calls wrapped after an argument.

I will expand each of the four if-blocks into multi-line braces, keeping the statement order exactly as it is. That order matters: width must be adjusted before the clipped origin is reset to zero. I will break the memmove call after its source argument. I am not restructuring the clipping into a helper. That would be a separate change, and any mix-up could alter which origin gets shifted. No test should change. Existing copy and clipping tests, probably including negative offsets and out-of-range rectangles, should still pass.